The table in the main window does not take part in the background settings. The colour fade, the tiled texture, the centred picture and the wallpaper timer have no picture in the window to paint into, so the chosen background is never shown. The table should show the stored background sharply at any display scaling. It should still cover the whole table when the window is enlarged or moved to a bigger screen, and it should appear without delay. A damaged background setting must never stop a new game from starting.

Right now frmMain wires its handlers into view_ and owns tmrWallPaper, but it keeps no background image. The window interface that the customize code talks to has no way to reach one. So the window needs to own a QImage, hand it out through the interface, and repaint the view when it is told the picture changed. It also needs to report its outer size in twips, using BoardView::TwipsPerPixel, and expose the wallpaper timer. NullMainWindow has to gain the same members so tests and benchmarks can run without a real window.

Sizing the picture to the view would force a full repaint on every resize, and a big JPEG or a tiled texture is not cheap to paint. Instead I size it to the larger of the view and the screen, with a floor of 640 by 480, at devicePixelRatioF. I only remake it when it no longer covers that size or when the ratio differs. Then resizing within one screen costs nothing. Only moving to a larger or differently scaled screen remakes the picture and re-applies the stored background through mCustomize::ApplyBackground. That call is wrapped in ignoreErrors, because the background is decoration. The same reasoning applies to cGamePlay::StartGame, where a change of background at game start must not abort the game.

When painting the table, any area outside the picture gets filled with black. The source rectangle must be scaled by the picture's ratio so that high-DPI output stays sharp and is not stretched. ArtLibrary::PaintTile can also be made cheaper. On an RGB32 image target, I convert the block to that format and draw it unscaled, so each draw is a plain copy. Tests should check four things: no remake while the picture already covers the size, a remake on a larger size or a ratio change, black fill beyond the picture, and a count of backgroundChanged calls. A benchmark on a 3840 × 2160 table at ratios 1 and 2 should cover all three background kinds.